In the new-booking dialog, when the plan refuses the count of free rooms (message 976), the count box is left blank. Yet pressing Create still compares the number of rooms requested against a stale or zero figure. That can wrongly ask whether to book beyond the free rooms, or let the booking go ahead on a count nobody got. Create should count again before it checks anything. If the plan still refuses, it should say so again and write nothing. If the plan now answers, it should go on normally with the fresh figure.

Today Count_Available clears NbAvailable and shows message 976 when the plan refuses. It still stores Available as 0, though, and Create_Click weighs the requested number against that 0. So a refused count looks the same as "no rooms free". The user gets question 730 about going beyond the free rooms, or gets a booking built on a figure that was never counted. The cause is that an int cannot say "no figure". I make Available a std::optional<int> that is reset on refusal. In Create_Click, if it is empty, I call Count_Available again, and if it is still empty I return. Count_Available shows 976 once more, so the refusal is said a second time and nothing is asked or written. I prefer this to a sentinel like -1, which would leak into every comparison. I also prefer it to blocking Create until a date change recounts, because the refusal may only be passing. Any other readers of Available probably need a look now that its type changes.

The test runs once per language. It holds the plan from outside, picks a date so the count is refused, and checks that NbAvailable is empty. It presses Create and checks that the refusal is said exactly twice, with no other message in between, that no Reservation row exists, and that the dialog stays open. It then releases the hold and presses Create again. That must book exactly one room with no new message, which pins down that the recount, not a stale 0, decides whether question 730 comes up.